While a screen reader is listening, every keystroke in any of the eight input fields makes the field explanations re-read all inputs and rebuild the explanation of the whole calculation, and the explanations work the calculation out again from the inputs Calculate read instead of using what Calculate computed. Typing should stay cheap: only the input being edited should be read and explained again, while results and the other inputs keep their explanations. The explanations should come from the last Calculate's own result. An empty field should still be named only until a Calculate reads it as 0.

Today FieldExplanations keeps an optional CalculationInputs handed over by Calculate. Every input's textChanged goes to a single inputChanged slot, which clears m_filled and, while QAccessible is active, calls fill(). fill() builds the explanation twice: once through explainCalculation on the stored inputs, and once on a fresh CalculationInputs put together from every field's current text with ReadNumber. It then copies the current input texts over the stored ones wherever a Calculate happened or the field is not empty, and writes every field. So with assistive technology on, one keystroke re-reads every input, runs the whole explanation twice and walks every field. The slot does not even know which field changed.

I want the explanations to hold the last Calculate itself, as a shared_ptr<const Calculation>, so explainCalculation takes a Calculation pointer, null meaning nothing calculated. Next to it I keep one optional InputReading per input. setCalculation fills these from the calculation's own readings, or clears them all for Clear and at start. When an input changes, only its reading is dropped. inputExplanation reads the field again lazily when it is next wanted. Each connection now captures its InputName so the slot knows which field to handle.

The alternative the code suggests is to keep calling fill() and rely on the m_written comparison to avoid needless announcements. That still recomputes every result on each keystroke. Only the edited input's text can have changed, since results explain the numbers of the last Calculate and not what is being typed. So inputChanged has three cases. If accessibility is off, it marks the fields unfilled so the next tooltip request fills them. If they are already filled, it re-explains just that field. Otherwise it does the full fill. Writing a field moves into explain(), which both fill and inputChanged use. explain keeps the rule that an unchanged text is not written again, so nothing is announced twice, and it sets the tooltip and, through spokenMathematics, the accessible description.

The empty-field rule stays as it was. With no calculation and empty text, the field gets only its role. Once a Calculate exists, even an empty field is explained from its reading, which is how it read as 0. After a Calculate, a field the user has not touched explains the reading Calculate made, not a new one, which matches the existing comment that an input explains its current text. As soon as it changes, the reading is taken from the new text. forEachField and fill go through kEveryInput and kEveryResult with the CalculationExplanation accessors instead of nested line and column loops. fill then overwrites each input's slot with inputExplanation.

Other changes go with this. The header swaps its include for geometry/calculation.h and uses PerInput and PerResult in ExplainedFields. The explanation headers move under explanations/. The window fills ExplainedFields through FieldTable::field. Whatever called setInputs after Calculate and Clear, probably the command handler in Vertisel, has to pass the Calculation or null instead, and that still needs a look.

A test should pin down several things with accessibility active. Typing into one input updates that field's description and tooltip and leaves every result and every other input untouched. After Clear an empty input carries only its role. After Calculate the same empty field explains its reading as 0. Editing it after a Calculate explains the new text while the results keep the calculated numbers. With accessibility off, the first tooltip requested after typing still shows the current text.